The panel has no notion of how far into the show a run is, so a host cannot time anything to the show, such as a cue at a given second. It should be told the show's playing time just before each frame is built. That time must count how long each frame made so far actually plays, not the wall clock, so a recorded run gives exactly the same times regardless of device speed.

Today `RunLoop::SendFrame` builds a frame from the current params, or from a waiting Scroll frame, and hands it to the device at `next.Params.PointsPerSec`. `SendDone` then draws the preview, records the frame and bumps `totalFrames_`. Only a frame count exists, and it cannot become a time because the rate can change between frames. A wall clock would follow the device's pace and would not repeat in a replay. So I will keep a running sum of each frame's point count divided by the rate it was sent at. I have to store that rate when sending, because params may change while the device holds the frame. Only frames the device took should add to the sum: the interrupted branch rolls the generator back as if the frame was never built, so it adds nothing. The sum is reset in `BeginRun`.

The host gets a `BeforeFrame(showSeconds)` hook, called at the top of `SendFrame` before params are read, so anything the host changes there goes into that frame. It defaults to a no-op so existing hosts are unaffected. The test's scripted host records each value. It runs frames at 15000 points a second, and judging by the expected times it switches to 30000 once two frames are made. It checks the first four times exactly: 0, 1/30, 2/30, then 2/30 plus 1/60. That confirms the clock starts at zero and that each frame adds its own playing time at its own rate.